The stroke checker's command line behaves unlike grep or ripgrep. Today `-q` still prints the files with problems. There is no way to get only the paths of failing files, no way to see every file including the clean ones, and no `--version`. Help is not printed when another argument is bad. I want `-q` to print nothing and leave the answer to the exit status. I also want `-l`/`--files-with-problems`, `-v`/`--verbose` and `--version`, plus fuller help text. Scripts and editors can then call the checker the way they call grep.

ParseArguments is a hand-written loop today. An argument that does not look like an option is a path; an argument looks like an option only if it is longer than one character and starts with '-'. "--" switches the loop so that every later argument is a path. The loop knows --json, --diff, -q/--quiet and -h/--help, and stops at the first unknown option with "unknown option X". With no paths and no help it reports "no stroke file or folder given". The loop cannot combine short flags like "-qv". Adding -l, -v and --version to it would mean more of the same string comparisons and more room for mistakes.

I will hand the parsing to CLI11, the project's option library. Each option becomes a declared flag, with a positional PATH collecting the rest. Two settings keep the old behaviour. First, allow_windows_style_options(false), so "/x" stays a path on every platform. Second, I replace the built-in help flag with a plain boolean, because CLI11 otherwise throws to print help and I want ParsedArguments.Help to stay the one signal to the caller. CLI11's parse that takes a vector expects the arguments last first, so I reverse them before the call. I convert each path to text with Shown and back with PathFromShown from stroke_paths.h. I still need to confirm that this round trip keeps a path whose bytes are not valid UTF-8. Otherwise the checker would look for a file that does not exist.

Help has to win over any other mistake, as in most tools. When CLI11 throws a ParseError, I look at the arguments before the first "--" for "-h" or "--help". If either is there, I clear the error and set help. A "--help" after "--" is a path and must not count. The error text is CLI11's own, which names the bad option; the header comment should say so. The no-path error must now also be skipped when --version is given, so that "orvik-stroke-check --version" works on its own.

The version text needs a single source. I read ORVIK_VERSION, which the build defines, and stop with #error if it is missing rather than print an empty or made-up version. The build files have to pass that definition to this source file.

The meaning of -q changes, so RunCheck changes with it. Quiet now suppresses all output but the messages for paths that cannot be read, including JSON and diffs, and the exit status alone gives the result. FilesWithProblems prints each failing path once. Verbose passes through to WriteFileText. The usage text spells out the line format, the new flags, "--", that "-" is a file, and the widened exit status 2. The header gets the new fields and VersionText.

Tests should check that a lone "-" and anything after "--" (such as "-q") become paths, and that paths keep their order after the reversal. "-h" together with an unknown option should give help and no error, but "-- --help" should not. "--version" alone should parse with no error. An unknown option should fail with a message naming it. Combined short flags such as "-lv" should parse. A path that is not valid UTF-8 should survive the conversion to text and back.